A copy of the shared vault can fall behind without anyone noticing. When the listener's connection to the database dies silently, as a half-open connection does, or the server says goodbye while shutting down, the copy still believes it is caught up. It keeps serving stale items and never fetches again. A copy should stop trusting a quiet listener after a short while and go back to the database to check. A lost connection should also be noticed as soon as it happens, so readers see other writers' changes.

Today CaughtUp() returns true whenever listening_ is set, fetchedEpoch_ equals epoch_, and heard_ is at most seq_. All three are facts the listener reports about itself. If its connection is half-open, no notification ever arrives and nothing fails. The epoch never changes, and the copy goes on calling itself caught up with nothing to correct it. Separately, TakeNotifications only drains PQnotifies. A server that is shutting down can leave the connection in a bad state without any read failing, so Lost() is never called.

I'll keep the listener but bound how long it is trusted. The class gets a lastLook_ steady_clock time point, stamped whenever a look at the database actually answered. That happens at the end of Fetched, and in Refresh on the path where nothing changed and fetchedEpoch_ is set to epoch anyway. CaughtUp() then also needs now minus lastLook_ to be under a fixed window of five seconds. Past that, callers take the refresh path, and if that path answers, the clock resets. I prefer this to adding keepalives or a heartbeat NOTIFY. It works with any connection and costs at most one cheap check per window. I use steady_clock so wall-clock jumps don't matter. lastLook_ starts at the epoch, so a fresh copy is not caught up until it has looked. In TakeNotifications I'll call Lost() when PQstatus is no longer CONNECTION_OK.

Tests should cover four things. A copy with no notifications reports not caught up once the window has passed. A successful no-change Refresh makes it caught up again. A fetch stamps the time. A connection whose status goes bad during TakeNotifications is marked lost.